When the program starts at logon and no joystick is plugged in, it just exits. That is pointless for a start-at-logon entry. A start from the logon entry should wait in the tray until a joystick appears. A start by the user should still end as it does today, so the program has to be able to tell the two kinds of start apart.

WinRunEntry::CommandFor builds the Run value from the absolute path in double quotes and nothing more. Because of that, a logon start looks exactly like a start from the user or a script, and the no-joystick path can only end. The Linux autostart entry has the same gap. The way I'd fix it is to have the entry pass an argument, kAtLogonOption from core/startup/CommandLine.h, which the parser turns into atLogon and the startup code reads as StartedBy::Logon. Checking the parent process or the session state instead would be fragile. An explicit argument is also easy for a user to pass by hand.

The quoting of the path stays as it is, with the option after a space outside the quotes. Relative paths and paths containing a quote still give nothing. The header comments need to say that the argument follows the path, and the port's Write contract needs to name it. On the parser side, the option must take no value, so "--at-logon=yes" fails. After "--" it must be left to Qt. The usage text should mention it. Tests should check that the desktop Exec line parses into exactly two arguments, the path and then the option. Probably a CommandFor test on Windows should check the exact string as well.